The page recorder writes a pen, brush or transform op every time the paint engine reports that state as dirty, even when the value is the same as the one already in effect. Drawing code that draws a box per cell sets the same pen, brush and transform over and over, so recorded pages fill up with redundant state ops. That makes recordings larger and replays slower for no visual gain. Repeated settings of an unchanged pen, brush or transform should not be written, and the replayed output must stay exactly the same.

Right now updateState in TPageRecorder::Engine looks at the dirty flags and writes an op for each one that is set. Pen, brush and transform go straight to the stream from state.pen(), state.brush() and state.transform(). Qt marks these dirty whenever the painter sets them, whether or not the value differs. So a table drawn cell by cell emits a Pen, Brush and Transform op for every cell, even though the values almost never change.

I'll keep the last value written for each of the three in members FPen, FBrush and FTransform, and add a small static template Changed(last, now). It compares the two with ==, and if they differ it stores the new value and returns true. An op is written only when the flag is dirty and Changed says yes, and then the stored member is what gets streamed. I start the members default-constructed, because that is the state a replay starts from. The first explicit default pen is therefore also dropped, which is correct as long as replay really begins with a default-constructed QPen, QBrush and identity QTransform. That assumption still needs a look on the replay side. I leave brush origin, background, background mode and clip alone. Clip ops are tied to the transform in effect when they are set, and because a skipped transform equals the current one, that ordering still holds. The QTransform include comes in for the new member.

A test should record a page that sets the same pen, brush and transform repeatedly around several draws. It should check that only the changes appear in the stream, that a return to an earlier value after a change is still written, and that replaying gives pixels identical to direct painting.